Opening a project from the recent-projects list leaves the old project's debug information, tracer frames and watches behind. The Open project command already drops them, and this road should too. Also, while the target is running, the user can still open or create a project. That swaps out the program and images that the run worker is using. Open project, New project and the recent list should be disabled and do nothing until the run stops.

Today `TMANForm::OpenProject` reads the project desktop and resets `DebugInfoLoaded` to 0. It does not clear the loaded debug info, the tracer or the watch tree, even though the Open project command gets rid of all three. I'll move that cleanup into `OpenProject` itself so every caller shares it, rather than copying it into `OpenMRUProject`. `ClearDebugInfo` goes first, before the desktop read. `ClearTracer` and the watch-tree clear go after the success path. `Code` can be null, so the watch clear needs a guard. If the open fails, the early return still happens after the debug info is gone. That matches what Open project does, so I accept it.

For the running case I'll add a `TargetIdle()` query on the form, true when no run is in progress. `OpenMRUProject` will return early when it is false. `OpenPRJBtnClick`, `Newproject1Click` and the File menu's aboutToShow enabling probably need the same check; I still need to look at those.

The existing drop test gets one more round: rebuild, call `OpenProject(demo)`, and expect everything to be dropped under "reopen". A new test runs a demo project after Build all and confirms the target is busy. It then fires File1's aboutToShow and checks that OpenProject1 and Newproject1 are disabled. Calling both handlers must not add any prompt records and must leave the project path and `DebugInfoLoaded` unchanged. After pausing and waiting for the stop, both actions must be enabled again.